Today, the per-slot thread registry only accepts new work when the slot is free. Work that arrives while a slot's thread is still busy is either refused or left for the caller to retry. There is a window as the thread ends where such work can fall through with no thread to run it. I want a way to hand work to a slot whether it is busy or not. If busy, the work should run on that slot's thread right after its current work; if free, it should start a thread. Work must never be lost, and if several such works arrive while the slot is busy, only the latest should run.

Right now `Start` refuses a slot whose entry is set. The thread runs its work and then `Finish`, which clears the entry under the lock, marks the worker ended and queues it for joining. A caller whose `Start` fails has no way to say "run this next". If it checks and retries, the thread may clear its entry between the two steps, or only just before, and the work can end up with no thread. I'll give the worker a `followUp` function, guarded by the same lock. `Finish` becomes `FollowUpOrFinish`, which either takes the follow-up (setting `working` back to true) or clears the entry and ends. The thread body loops over whatever that call returns.

Because setting the follow-up and deciding to end both happen under the registry lock, there is no gap. Either the thread sees the work before it clears its entry, or the entry is already gone and `StartOrFollow` starts a new thread. I'll move the creation logic into `StartLocked` so `Start` and `StartOrFollow` share it, including the path where no thread can be made. There is one slot for waiting work, so a later call overwrites an earlier one. That fits "the latest state wins" work. The lambda must be `mutable` to move the work out, and the thread is still filled in under the lock.

Tests should cover several points. Follow-up work runs on the same thread id. A replaced follow-up never runs. An out-of-range slot returns false. An idle slot starts a thread, and a Handle-based wait sees the end only after the follow-up. I'll also add a stress loop of many rapid hand-ins on one slot, which should always end with the last one run.